On a chart whose value axis has a fixed or zoomed scale, bars that run past an end of the scale are drawn over the plot's edges. Today only an upright bar passing the top is kept off the top frame. A bar passing the bottom paints over the category axis line, and horizontal bars passing the left or right paint over the left axis line or the right frame. This holds for both normal and inverted axes. Bars cut by the scale should stop short of the frame and of every axis line along the plot's edges, so those lines stay whole. A bar that ends exactly at an end of the scale should still outline that end.

Right now TBarSeries::DrawValue handles a single case. It works out a Plot rectangle and sets Cut only when the chart is flat, the series outlines on the plot top, the bar's smaller y lies above Plot.Top, and ClipsSeries agrees. When all that holds it pushes a clip box from Plot.Top to Plot.Bottom + 1, which keeps the top frame whole. A bar that runs below Plot.Bottom gets no special clip. It can paint over the bottom axis line, and with a thick pen that line's pixels inside the plot are covered. THorizBarSeries::DrawValue pushes no clip at all, so lying bars that pass the left or right edge draw over the left axis line or the right frame.

The clip should depend on which edges the bar actually passes, and on how wide the line on each of those edges is. A pen of width W is centred on its pixel, with W/2 pixels before it and (W−1)/2 after it. So the box has to move inward by the part of each line that falls inside the plot. For the top and left edges that is (W−1)/2, and for the bottom and right edges it is W/2. An edge the bar does not pass must not shrink. The bar at the maximum also has to keep its outline on the top row, which is why the old logic used OutlinesOnPlotTop. In that case the top moves up one row instead.

I'll put this logic on TCustomAxisPanel as ClipBarWithinAxisLines(Series, Bar), so the two bar series don't each carry their own copy. The panel already holds the axes, ChartRect, View3D and ClipsSeries. For a given edge it can find the widest line among the visible, shown, non-depth axes with the matching orientation whose AxisPixel sits on that edge. It returns true only when it has pushed a clip, and the caller releases that clip after PaintBar. Both series pass the bar's unadjusted extent. They must capture it before the no-pen ±1 adjustments, so those adjustments can't decide whether a bar counts as past an edge.

Edge cases I need to cover: the 3D view, which is left alone; series that don't clip; bars entirely inside the plot, where no clip is pushed and the early return keeps the normal path cheap; inverted axes, where a bar's origin can sit past the top and the bar hangs down; and a minimum above zero, which puts every bar's origin past the minimum's edge of the plot. Along the right frame and a 1-pixel line, W/2 gives zero inset, so a bar only gets clipped at the plot's own bounds there.

The current single test becomes a table of cases. It covers upright bars on scales 0..10 and 2..10, inverted upright bars on 2..20 and 2..10, and lying bars on normal and inverted axes with a 3-pixel category line, each with pens of 1 and 2. For every bar the test works out, from its value and the scale, whether it passes the low or high end as the screen shows them. It then checks that every pixel of the matching edge line's inside part stays black across the bar's width. For upright bars it also checks the ink outline: on Plot.Top for a bar ending at the top, and on Plot.Bottom − 1 for a bar whose origin is at a minimum of zero on a normal axis.

The chart setup has to be built directly rather than through NewFlatBarChart, because a case may need a THorizBarSeries and a custom base-line width. The chart also needs fixed bounds, unbuffered drawing and no legend, so the pixel positions stay predictable.